Converting text between the program's UTF-8 and Win32's UTF-16 cannot handle texts past 2 GiB, because Windows counts a text's length in int. Such texts should convert correctly, with no character split at any boundary. Invalid bytes should still come out as U+FFFD, and running out of memory should be reported rather than yielding an empty string.

Today the header declares only wide(std::string_view) and utf8(std::wstring_view). Windows counts a text's length in int, so anything past 2 GiB cannot be handed over in one call. Simply failing on such input, or truncating it, would lose data silently. I want overloads that take a piece size and convert in pieces of at most that many bytes or units. Each piece has to end on a character boundary, meaning a UTF-8 lead byte and its continuation bytes stay together and a surrogate pair stays together. The plain overloads probably call these with a piece size that fits in int. Exposing the piece size is what lets a test reach the boundary logic without allocating gigabytes.

While I'm in the header, I'll document the contract: invalid sequences become U+FFFD, and an out-of-memory conversion raises an error instead of returning an empty text. The implementation file has to honour both. The test should build a string mixing CJK text, emoji, CRLF and a stray \xff byte. It should check that the whole conversion maps \xff to EF BF BD. Then it should check that every piece size from 4 bytes up, and from 2 UTF-16 units up, gives the same result as converting all at once. The smallest sizes are exactly what a 4-byte UTF-8 character and a surrogate pair need. An invalid byte sitting near a cut should also stay a single replacement character rather than becoming two.